The catalog can list a file's tables and views, but it cannot say what columns one has. The QtSql driver needs each column's declared type, nullability, default and primary-key position, so that record() and primaryIndex() give programs correct field metadata instead of guesses.

The catalog header already exposes objects(), which lists the names of tables and views, plus the routine-module helpers. Nothing in it describes a table's columns. The driver is gaining record and primary-index support, with defaultValue turning a literal DEFAULT into a value, so it needs the facts from the definition: name, declared type as written (for example NUMBER(15,2)), NOT NULL, the DEFAULT text, and the 1-based key position. I will add a small Column struct and a columns(db, storedName) function. It takes SQLite's stored spelling of the name, so callers resolve quoting first. This probably means going through the QuotedNames helpers.

The column order must follow the definition. When there is no DEFAULT, the default text is empty. Columns outside the key get key position 0, and a name that does not exist gives an empty vector instead of an error. Views should work too, where the declared type may come back empty. Tests should cover a composite key and its ordering, a default written as an expression, NOT NULL, a view, and a table name that does not exist.